The live memory source files and their test don't match the project's formatter output. Some expressions are wrapped at a narrower width than the configured column limit. Some trailing comments in the module struct and the test are aligned by hand. In the test, the header under test is placed first instead of in the grouped include order. Every touched file therefore shows up as dirty when the formatter runs. I want these files brought into line with the formatter, with no change in behaviour, so that later changes to them show only real edits.

The source file works correctly. It just isn't laid out the way the formatter would lay it out. Three spots are wrapped narrower than the configured column limit: `readAll` returns its bounds check and its read on two lines, `LiveMemorySource::read` splits the cast of `std::min` over the chunk size, remaining bytes and space left, and `readModuleHeaders` has its signature broken after the memory parameter. The section-table condition has the opposite problem. It keeps `!readAll(...)` and all its arguments on one continuation line, which the formatter would break differently. Fixing this means re-running the formatter, not editing by hand. Hand edits would drift the next time someone formats, so I let the tool decide every break and check afterwards that only whitespace and line breaks changed.

Nothing about behaviour changes. The `kAddressSpace` bounds check, the short-circuit order of `&&`, the three-way minimum, the `table.empty()` guard before reading at `optionalAt + optionalSize`, and the 40-byte stride per section all stay exactly as they are. I'll compare the token sequence before and after, so that the rewrapped condition can't accidentally regroup a negation or a parenthesis.

The same pass reaches the other files. In the header, the comments on the `LiveModule` fields realign to a narrower column. In the test, the comment after the first `put32` gains spacing to line up with the next one. The include for the header under test also moves from the top into the sorted quoted block with `fake_platform.h` and `stack/stack_walker.h`. That is probably the include ordering the formatter config produces, but I should confirm it is intended and not just a missing main-include rule. No test needs to change in substance. The existing tests passing unchanged is the check that nothing in the logic moved.